The quick-links and duplicates benchmarks each repeat the same startup code. Each makes a scratch folder, points the program and data folders at it, applies first-run settings and shares them. The setup should live in one shared place so the benchmarks cannot drift apart and new benchmarks start up the same way.

Today both benchmark mains call bench::makeScratchFolder, return 1 on an empty string, allocate an App, set folders.program and folders.data to the folder plus a trailing slash, then call firstRunDefaults and shareSettings. At the end each calls remove_all on the local folder string. The shared benchmark header already holds table helpers such as readPass, so I put a helper there that returns a unique_ptr<App>, or null when the folder cannot be made. That keeps the existing "return 1" path: the callers just test for null. Because the header now needs bench_support.h, settings_defaults.h, settings_shared.h and <memory>, it includes them itself.

With the local folder string gone, cleanup uses app->folders.data instead. That path carries a trailing slash, which remove_all should still accept. A check should confirm that each benchmark still builds its table, still exits 1 when the scratch folder fails, and leaves no scratch folder behind. Other benchmarks probably repeat the same setup and should be looked at.